The floating-attitude iteration takes a single fixed centre of gravity for the whole search. That is wrong for a body carrying liquids in tanks: the liquid settles with the water plane, so the centre of gravity moves as the body heels and trims. Today such a loading gives an equilibrium attitude computed as if the liquid were solid. The iteration should accept a centre of gravity that depends on the trial water-plane normal. It should re-evaluate that centre at every trial attitude. Existing callers that pass a fixed G must see no difference.

Today `iterate_floating_attitude` takes `Point3 G` by value. The local `distance` lambda captures it, and each call passes only the buoyancy centre and the normal to `distance`. The first distance, the one for each rotated trial normal `Nt`, and the one after a new `N` is accepted all measure against the same G. For a loading with free liquid, G is really a function of N. Every trial therefore compares the moving buoyancy centre with a stale weight line. The search can settle on an attitude where the true lines of action do not coincide.

I want the search to carry a G that belongs to the current N. I'll add an overload that takes a `std::function<Point3(const Point3&)>` G_at and holds the real loop. The existing signature becomes a thin wrapper that forwards a lambda returning the fixed G, so the current output stays unchanged. This matches what is being done for `balance_trim` and `righting_arm_at` with `GravityAt`. I'll spell the type as `std::function` here rather than pull in that alias, which probably means the header needs `<functional>` reachable; that still needs a check. The new overload has no default dialogue argument, to keep calls unambiguous against the old one. The distance lambda gains a G parameter so a trial never silently uses the outer value. The loop keeps a local G, sets `Gt = G_at(Nt)` for each trial, adopts `Gt` with `N` when `dt < d`, and recomputes it wherever N is reset, before `distance` is called.

G_at is called once per trial normal, so it should be cheap, or the caller should cache it. Tests should check that a constant G_at reproduces the fixed-G run step for step. They should also check that an N-dependent G_at (for example a tank whose centroid shifts with heel) converges to an attitude where B and G_at(N) lie on one line along N.